The main window currently owns everything about the canvas: the drawing buffer, the scroll bars and their offsets, the node radius and separations, the layout bookkeeping and the animation timer. The canvas widget itself is only a passive surface that reports raw mouse events. This spreads drawing, scrolling and motion across the window's code and makes them hard to test or change on their own. The canvas should become a self-contained component that lays itself out, draws, scrolls, moves nodes and reports clicks in tree coordinates. The operations code should then just ask it.

Right now the operations file treats the canvas as a dumb surface. In ConectarOperaciones it connects TLienzo::RatonPulsado, which carries a QMouseEvent, to LienzoMouseDown, and it connects Timer1's timeout to Timer1Timer. LienzoMouseDown reads the event's position. It adds the window's DesplX and DesplY through the A32 helper, which widens to 64 bits and clamps into int32, and then calls SeleccionarPunto with the window's NodRad. Other code asks Timer1->isActive() to decide whether a motion is running. That happens in MostrarError, where the lock and Paneles[4] are cleared only when nothing moves, in EtapaConPausa, which waits for the motion to end, and in TerminarEsperas, which calls the window's AcabarMovimiento. TOperacionEnCurso forgets the layout by writing -1 into DistribucionVigente_.

All of that state belongs to the canvas. The header is moving TLienzo into its own unit. The offsets, the buffer, the scroll bars, the timer and the node geometry are leaving TVentPpal. So this file has to stop reaching into them.

The approach is to make the canvas the single owner and to give it narrow queries and commands. EnMovimiento() replaces Timer1->isActive(). AcabarMovimiento() on the canvas replaces the window's own version. OlvidarDistribucion() replaces the -1 sentinel. Ajustes().Radio replaces NodRad. The click should arrive already converted to tree coordinates, so LienzoMouseDown takes two int32 values. The scroll offset and the clamping then live with the offsets, which lets me drop A32 and the QMouseEvent include here. I could keep exposing the scroll bars and offsets and translate here, but that leaks the canvas's internals back into the operations code, which is exactly what the split is meant to end.

The two connections come out of ConectarOperaciones. The timer's tick now belongs to the canvas, and the click signal will change shape, so its wiring probably moves to wherever the canvas is built. I still need to check where that new connection is made, and that Timer1Timer and the window's AcabarMovimiento are removed or delegated in the animation file. The layout-staleness comment in TOperacionEnCurso stays true. The canvas just holds the flag now. Edge cases to keep: SeleccionarPunto must still see the offset coordinates and clamp at the int32 bounds. MostrarError must still leave Bloqueado set while a motion runs. TerminarEsperas must end a running motion before it wakes the waits.

The tests should pin down the new surface. The canvas's Distribuir sets sbHoriz()/sbVert() and DesplX()/DesplY() for both placements. PonerTamano takes the place of sizing the buffer. Timer1() stays reachable for tick counting, with the interval still derived from PausaAnim and PausaNumEtap. EnMovimiento() is false once a stage ends. The existing stage tests, such as the tick count of PausaNumEtap + 1 for one motion, should hold unchanged. A click test through the canvas should select the node under the pointer even when the view is scrolled.